Form posts often arrive twice: someone double-clicks Send or reloads the thank-you page, and every copy becomes its own mail and counts against the sender's rate limit. A repeat of the same post from the same sender within a short window (ten minutes) should get the normal success answer, but it should not be stored again or counted.

Pages must also be able to tag a post with a survey by posting to an address ending in "?umfrage=KEY". The key should show in the mail subject and in the attached answer JSON. A malformed key, or more than one key, should be refused.

Today `handle` parses the body, works out whether the post is UTF-8 and passes everything to `handleFields`. That function checks the honeypot, the recipient and the required fields, counts the post through `rateRefusal`, builds the mail and sends it. It then turns the `DeliveryResult` into an `Answer` with a switch. Nothing remembers earlier posts, so a double submit produces two mails and uses up two rate-limit slots. There is also no way to say which survey a post belongs to, because `PostRequest` carries only the method, content type, body and client address.

For the survey, `PostRequest` gets a `survey` string holding the value from the query exactly as sent. `handle` checks it with `isValidSurveyKey` once the size checks have passed, and answers 400 with `surveyRefusedPage` if it is bad. An empty survey is still allowed. The CGI front end needs a way to get the key out of the query string, so I add `surveyOfQuery`. It joins several `umfrage` values with ',', which no valid key can contain, so several keys are refused by the same check. A query that does not parse comes back as a bare ",", which is refused the same way. `composeMail` takes the survey, adds " [KEY]" to the subject when one is present, and always writes a top-level "survey" member into the JSON, even when it is empty, so that readers find the member in every mail.

For repeats, I use a `RecentPosts` passed in by reference like the limiter. The identity of a post is built from the client, the survey and the fields. The check has to run before `rateRefusal`, because a repeat should not be counted. A repeat gets `successAnswer` plus a log note and nothing else. The post should be remembered only after the mail is really stored, meaning the outcome is Delivered or Spooled. If it were remembered earlier, a post whose delivery failed would be answered as a success on the retry and lost. That ordering is why `handleFields` needs the delivery result before it builds the answer. So I split it into `deliverMail`, which builds and sends the mail, and `answerTo`, which holds the existing switch. After the two calls I join the answer's own log note, `repeat.why` and the note from `remember`, skipping empty ones and separating the rest with "; ".

I am also moving the posted-text decoding into a shared `postedText`, together with the UTF-8 validator, so that `handleFields` and `composeMail` use one decoder instead of each keeping its own lambda around `utf8From1252`. The local `isValidUtf8` leaves this file. Because the new decoder probably also resolves "&#" references in non-UTF-8 posts, the fuzz harness gets a property for it. The output must always be valid UTF-8, must equal the plain conversion when there are no references, must be at most four bytes for each input byte, and must have at most one character per input byte.

Other places need updating too. The handler's constructor gains the `RecentPosts` argument. The fuzz harness builds a `MemoryRecentPosts` and passes an empty survey. The CGI entry point probably needs to call `surveyOfQuery` and wire up a recent-posts store, which I still need to check. Any existing reader of the answer JSON should be looked at to make sure the extra "survey" member does not bother it.

Tests should cover these cases. A second identical post within the window returns success, and neither delivery nor the limiter sees it. A changed field, a different client or a different survey counts as a new post. After a delivery failure, the same post is delivered again. An invalid key, repeated keys and an unparsable query each get 400. A valid key appears in the subject, and the JSON always carries "survey".